Forms run under the GTK toolkit come out too small on desktops with a raised text scale, such as a higher Xft/DPI or GDK_DPI_SCALE. Twips are turned into pixels at one fixed rate, so controls, window sizes, positions and drawn lines ignore the desktop's font resolution. Meanwhile the text inside them grows, and labels and buttons end up cramped or clipped. Sizes and positions should follow the desktop's text scale, consistently across forms, controls, screen metrics and lines. That way a form keeps its designed proportions on a scaled desktop, and reading a property back still gives the twips value that was set.

Today CanvasControl converts with the free functions TwipsToPixels and PixelsToTwips. It does this when it places its widget, in Left/Top/Width/Height, and in the setters. Those functions use a fixed ratio that knows nothing about the desktop. The toolkit, the native window and the canvas's line drawing all do the same, so a desktop that raises its font resolution gets larger text inside controls laid out at the old pixel sizes. The fix is a scale object, built once by the toolkit from the screen resolution against 96 dpi, that every conversion goes through.

For this control I have no scale of its own to keep. The FormCanvas it sits on will hold a reference to the window's scale, so I ask canvas_.Scale() each time. That keeps one source of truth per window, and the control cannot drift from the canvas that draws its lines. The static helper that turns a Rect into a PixelRect stays static but takes the scale as a parameter. The constructor passes canvas.Scale() into it before putting the widget. I could store a copy of the scale in the control, but a reference through the canvas avoids a second copy that could fall out of step.

Behaviour otherwise stays as it is. A docked control still ignores SetLeft, SetTop and SetWidth and accepts only its height. CheckSize still rejects negative or NaN twips before any conversion. Round-trips are the edge case. Setting a width and reading it back now goes through ToPixels and then ToTwips at a non-unit ratio, so rounding can move the twips value slightly. That is expected as long as ToTwips inverts ToPixels as closely as whole pixels allow.

Elsewhere, the native window takes its scale from the toolkit and hands it to FormCanvas. ScreenWidth and ScreenHeight convert with it, and line widths grow with the text scale. A test should put a control on a canvas whose scale is something like 1.5. It should check that the placed pixel rectangle is the scaled one, that Left/Width read back the set twips within one pixel's worth, and that at a scale of 1 the results match the old fixed conversion.